A preview of a batch should report the same outcome for each file as a real run: whether the output is copied, encoded, or kept as the smaller input, and why a damaged file is skipped. Today these choices are made privately inside the run, so a preview cannot share them and may disagree.

Right now `writeOutput` works out `sameExtension` with a case-insensitive comparison and picks a road. `FavorFileSize` wins first and goes to `writeSmaller`. Same extension plus `nothingAskedOfPixels` copies, and anything else encodes. `writeSmaller` keeps the input only when `before.size` is not -1, is strictly smaller than the in-memory encoding, and has the same extension. `produce` calls `encodingSettingsStep`, later clears `params.iptc`, and writes the damaged-data skip message as a literal. All of this sits in an anonymous namespace. Copying it into the preview would let the two drift apart.

I'll declare the road choice, the keep-input test, the encoding preparation and the skip message next to `takeFileRoad`, and have the run call them itself. `prepareEncoding` should probably take over the IPTC clearing, and I need to check that moving it ahead of folder creation changes nothing. Tests should pin down three things. Favour size beats a same-extension copy. An unknown size of -1 and an equal size both keep the encoding. Extensions that differ only in case still count as the same. After that, the preview code has to call these same functions.